Importing a large ADT table is slow. An import reads every field of every record through the dataset's field accessors (AsString, AsInteger, AsFloat and the rest), and each read does far more work than the value needs. The same reads go on for every record, so a wide table with many records spends most of its time there. Reading these values should be much faster, and every accessor must return exactly the text, number or error it returns today, NULL fields included. A damaged value should be reported as "damaged" rather than "corrupt".

At present every typed read builds a TAdsValue with AdtFieldValue and then converts it with AdsValueToString, AdsValueToInteger and the other generic converters. Along the way the code allocates and formats text it does not need. A Numeric field is copied into a std::string before ParseDouble runs. FixedText uses strnlen and then trims blanks one byte at a time. AdsDateText joins three std::to_string results, AdsTimeText and AdsFloatText call snprintf, and AdsCurrencyText builds its fraction with snprintf and then pops trailing zeros. None of this is wrong, but it runs once per field and record, and that is where an import's time goes.

I'll add a family of AdtFieldAs... functions: AsString, AsInteger, AsFloat, AsCurrency, AsBoolean and AsDateTime. Each reads the common types straight from the record and passes every other type to the existing value path. They have to be exact drop-ins, so each one checks for the NULL form first and then runs the same checks in the same order as AdtFieldValue: CheckedJulianDay before CheckedMs, and RaiseBadValue for a Numeric that holds no number. A TimeStamp with zero milliseconds still gives the date alone. I'll pull the shared pieces out of AdtFieldValue (NumericOf, IntegerOf, DoubleOf, LogicalOf) so the two paths cannot drift apart. The alternative is to keep the variant and make the converters faster, but that keeps the variant construction and the string copies, which are most of the cost.

Some edge cases need care. For a Numeric field I can try the plain-decimal parse before the NULL test in AsFloat, because a NULL is all blanks or all zero bytes and never parses as a decimal. In the time text, only a real time of day, from 0 up to kMsPerDay, takes the hand-written path. Anything outside that range keeps the snprintf form so odd values print as before. For floats I'll use to_chars with general format and precision 15, which writes what "%.15g" writes, and then uppercase the result to match "%G". The existing step that strips the exponent's "+" and leading zeros still runs after that. The currency fraction loop writes at most four places and stops once the remainder is zero, which drops trailing zeros the same way the old pop_back loop did. AsCurrency for Numeric and Double fields goes through the float value and then AdsValueToCurrency, as before.

The header has to change as well. JulianDayToDateTime and its constants move there as inline definitions, and so do the fixed-text length scan and the plain-decimal parser, because TAdsField's inline accessors use them. AdtFixedText's definition leaves this file for the same reason. The field keeps a pointer to its descriptor so that no per-read lookup is needed. Lookup by name should become a hash probe, with a hash that folds case the same way the name comparison does. The call sites in TAdsField should still be checked to make sure each fast path tests the field type before reading any bytes, since a field is only as wide as its type.

I'll also change the bad-value message from "is corrupt" to "is damaged". Any test that matches that text will need updating.

Tests should pin down that each fast accessor agrees with the generic conversion of AdtFieldValue for every field type. That includes NULL forms, bad dates and times that must raise the same error, times past midnight, the 12 AM and 12 PM hours, floats with large and small exponents, negative currency values with one to four fraction digits, and Numeric text with exponents or a "+". They should also check that the name hash treats every byte and its upper-case form alike, and that every field of a wide table is found in either case while near misses are not.